When an archive is being consulted and a payslip in it has no edition date, printing it still asks the user to fix one. That date could only be written into the archive, which must not be altered. Archived payslips should print exactly as kept, with no prompt.

Today `fixerDateEdition` reads `DateEdite` from the current record. When that value is non-empty, it copies it into `state.DateEdition` and returns it. When it is empty, it goes on to fix a date, which probably means asking the user and storing the result in the record. While an archive is shown, the file in place of the live base is that archive's copy, so nothing should be written there and no question should be asked. I'll add one more early-return condition, `archiveEnPlace(frm, state)`, from the consulted-archive header. I use it rather than testing the menu state, such as `mnuRevenir` being enabled, because the archive commands now share that helper to know whether an archive is displayed.

The edge case is an archived payslip with no stored date. It then prints without a date, and `state.DateEdition` is set to the empty string rather than keeping a stale value. A test should cover three cases. With an archive shown and an empty `DateEdite`, there is no prompt, the function returns an empty string, and the record is untouched. A stored date is returned unchanged. On the live base, behaviour stays the same.